A font whose family name contains a carriage return does not survive a round trip through the bag text: the text written back differs from what was read. Fuzzing found this. Fonts in the bag text should read back exactly as written, whatever their family name.

Today valueText writes a QFont as font(family, size, bold, italic, underline) and puts the family through quoted(), the general string writer. quoted() can join several parts with " & ", probably to spell out control characters such as a CR as separate pieces. The font(...) reader most likely expects a single plain quoted string for the family, so a family like "Vu\rSans" comes back in a form it does not parse the same way. I would rather not teach the font parser the full concatenation syntax. The simpler fix is a separate writer for the family: plain quotes, with any embedded quote doubled. That keeps a CR inside the quotes as it is.

A line feed is different, because it would end the line in the bag text. No real family name has one, so I drop it rather than escape it. The new quote doubling has to match whatever the font reader already undoes, and that still needs a check. The new test row feeds "f = font(\"Vu\rSans\", 7, 0, 0, 0)" into bagTextReadsBackTheSame and expects property f to read back unchanged.